The dream and drunk looks keep full-precision float copies of earlier frames (echo, trails). They are squeezed to half precision only while another look is shown, and are widened back on the next frame. That costs memory while the look runs and does conversion work on every switch. The history should stay at half memory the whole time, with no visible change to frames.

Today DreamSequence holds echo_ as a full float stored picture. On suspend() it moves echo_ into a ShelvedPicture of uint16 halves. On the next render it restores that to floats. So the half-precision saving applies only while the look is hidden, and every switch pays a full copy each way. DrunkMode does the same with its three trails.

The echo is blended at 16 %, and a trail at 45 % at most. Eleven significant bits therefore shift the output by far less than a level, so keeping the history in halves all the time is harmless. I'll store echo_ as a kept-in-halves image that widens per tile when read. That lets me drop suspend(), shelved_ and the restore branch in render.

echo() becomes a plain getter, and echoBytes() becomes storedBytes(echo_), so storedBytes has to count half-precision pictures. I'll null echo_ before building the new one so the pool can reuse its buffer. Tests should check that the echo and trail bytes are about half of full precision, and that the output matches the float path within a level.